The library's public header says nothing about its own version, so a program built against it cannot tell which release it has or guard against a breaking change. The header should state the version numbers and explain the compatibility promise. The command-line tool should report the same version.

Today the header declares selectors such as MERLOX_LOWEST_OPEN_CARD but no version. The command-line tool builds its --version text from its own MERLOXCTL_VERSION, so the tool and the library can drift apart. I want the version stated once, in the public header, as major, minor and patch numbers plus a ready-made string. The header comment will explain semantic versioning, so callers know that only a major bump may break them. It will also note that the Windows DLL's version resource carries the same numbers. That resource probably needs a look, so it reads from the header and does not get its own copy.

The CLI then switches --version to MERLOX_VERSION_STRING. The risk is that someone bumps one number and forgets the string. To catch that, a compile-time test stringifies the three macros with the usual two-level helper and compares the result to the string through std::string_view. That needs a string_view include in the test file.